The shared go-to-move check carries its refusal as fixed Chinese error text. Every front end then has to show that text or compare strings to learn why the input failed. The check should report only what was wrong: no integer at all, or an integer below 1. That way each front end can word the refusal in its own language.

Today CheckMoveNumber fills a Message pointer with kMsgEnterNumber or kMsgEnterPositive. The view model's moveBtnClick learns the cause by comparing Check.Message against kMsgEnterNumber, and only then picks its own InterfaceText entry. So the core header holds UI text in one language, and the front end decodes it by string comparison. I'll drop the message and both constants and add a boolean IsNumber, true when ParseDecimal yields a value. Ok is then that value being at least 1. Number keeps the parsed value even when it is not Ok, so "-4" reports -4. A separate enum would also work, but two failure kinds fit one flag.

moveBtnClick switches on IsNumber instead: EnterPositive when set, EnterNumber otherwise. The test table should pin down Ok, IsNumber and Number for every case. That covers empty text, a leading space, an overflowing value, 0 and a negative, with Number checked even when the input is rejected.